When a database file is writable but the folder it sits in is not, the program opens it for editing anyway. A save writes its new file beside the database, so every change the user makes there is lost: the save fails, and the error names a temporary file the user has never heard of. Such a database should open read-only from the start, like a file the user made read-only. This should hold even for an administrator when the folder is immutable or on a read-only mount. Errors from creating the save's new file should name the folder that refused it.

Today `TPwdBase::Open` marks a database read-only only when it is held by another program or when `MayBeWritten` finds no write bits on the file. A save never writes the file in place. `CreateSaveFile` first tries an unnamed `O_TMPFILE` in the folder, then falls back to numbered in-flight names. So a writable file in a folder that refuses new files opens for editing, and the user finds out only when saving. The errors raised there use `sFileCreateError` with either the folder or an in-flight name. That second case points at a file that never existed. I'll switch both to a new `sFolderNotWritable` message that always names the folder, because nothing has a name yet and the folder is what actually failed.

To decide at open time, I'll add `FolderTakesNewFiles` and call it only when the share is `shWrite` and the database is not already read-only. That way the extra work happens only where it can change the outcome. I pass it `ResolveFileName(m_fileName)` so the folder tested is probably the real one behind any link, which is where the save will write. The check has three layers. First, a folder with no write bit for anyone counts as unwritable whoever runs the program, matching the rule `MayBeWritten` applies to files. Second, `faccessat` with `AT_EACCESS` settles the ordinary permission case cheaply. A permission test alone is not enough: an administrator passes it, yet an immutable folder or a read-only mount refuses him anyway. So the last step runs the save's own first step, `CreateSaveFile`, and lets the file go. I prefer this to reimplementing mount or attribute checks, because it cannot disagree with what the save will really do.

The probe must leave nothing behind. An `O_TMPFILE` has no name, so closing the stream frees it. A named in-flight file gets unlinked. Any `EStreamError` from the probe, including running out of free names, means read-only rather than an open failure. There is a small window where the folder could change between open and save. Save still reports that case, and the close-time question elsewhere now explains the failure instead of repeating itself.

Tests should cover a database whose folder has its write bits cleared but whose file stays writable: it opens read-only and its editing dialogs behave as for the other read-only kinds. The shared read-only kinds list probably gains this kind. A test should also check that opening leaves no stray file in a writable folder, and that a failed save in such a folder reports the folder's path through the new message.